After a plain Save, the window title still shows the document as unsaved. Only Save As updates it. The caption should always match the file: it should name the file just written and drop the unsaved mark after any successful save, so users can trust it.

Right now fileSaveAs calls w_.refreshCaption() itself, and only once writeFile succeeds. writeFile is where the document actually changes state: it calls adoptFileName and document_.markSaved. Any other path that saves through writeFile, probably the ordinary Save command, never refreshes the caption, so the stale unsaved mark stays. I could add a refreshCaption call to each caller, but that repeats the bug every time a new save path appears. The cleaner fix is to refresh inside writeFile, right after markSaved. That way every successful write updates the title, and fileSaveAs reduces to returning writeFile's result.

The earlier branch in writeFile, probably the failure return, exits before markSaved, so a failed write leaves the caption alone. That is correct, because the document is still unsaved. Separately, updateUndoActions now refreshes the caption as well, so edits and undoing back to the saved state show up in the title.

Tests should check three things. After Save on a modified document, the caption loses its unsaved mark. After Save As, the caption names the new path. After a failed write, the caption does not change.